The DocumentJson test file doesn't match the project's formatting style. It has a stray extra blank line in the include block, and the range-for over expected JSON fragments in the KilometresToTheMetreAndTrackNumbers test wraps differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

Right now the includes have two blank lines between "model/Document.h" and <gtest/gtest.h>, where one is expected. In KilometresToTheMetreAndTrackNumbers, the braced list of raw-string fragments starts on a new line after "for (const char *item :", and its lines run longer than the column limit the formatter appears to use. The formatter would instead keep the opening brace on the for line and align the continuation lines under the first element. This is purely cosmetic, so I'm reformatting to exactly what the formatter emits. A hand-chosen layout would just get rewritten on the next formatting pass.

The one edge case is the raw string literals. The fragments must stay byte-identical, including spacing inside them such as "sectionHeadway": 2}, because EXPECT_NE searches the output of DocumentJson::toText for each fragment. Only the breaks between elements should move, and the fragment order and count stay the same. No new test is needed: if the existing test still passes unchanged, that confirms nothing meaningful moved. Other files may get the same treatment, and that is probably worth a look.